The layout routine of the "Gruppen zusammenstellen" dialog (TDualListDlg::oberflaeche_aufbauen) is one long block. It builds the lists, move buttons, game type, team checkboxes and button row all in one place. It should be split into readable sections that are easier to maintain, with the dialog looking and behaving exactly as before.

Today oberflaeche_aufbauen creates the grid and then, in a single stretch, does five things. It builds the two captioned lists with their counters, and a vertical column of move buttons Button4 onward placed at row 1, column 1. It builds a game-type widget with the two radio buttons at row 2, column 0, and a team row with CheckBox1 and CheckBox2 at row 2, column 2. Last, it adds the load/save/quit row spanning row 3. I'm splitting this into helpers, the same approach other windows in the project are taking. The lists helper fills the grid directly, because it needs two cells plus the header layouts. The others return their layout or widget, so the top-level function owns all grid placement.

The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. The helpers still assign the member pointers (Button4 onward, RadioButton1/2, CheckBox1/2) before verbinden runs, so the connections are unaffected. A test should check that every named child (Label1, Button1 to Button6, CheckBox1/2, SrcList, DstList) still exists in the same grid cell. It should also check that tab order is unchanged.